The command-line output code still speaks of records through TDevInfo, a name that comes in through the catch-all "core/uPublic.h" header. The record type and the device list now have their own headers. This output code should use DeviceRecord and include only what it needs, so the rest of the tree can follow.

Right now recordJson, recordText and the row loop in listText all take or bind a const TDevInfo&. The header gets that type, and DeviceListModel too, from "core/uPublic.h". That header bundles typeText, familyName, the per-family equality rules and firstBadAddress. Those pieces are moving out, so anything still leaning on uPublic.h drags in unrelated declarations and blocks the split. I could leave a typedef alias for TDevInfo to keep the diff small. That would only postpone the rename and leave two names for one thing, so I'm renaming it directly.

The bodies don't change. forEachField still walks the record, and szName, szIP, szMac and Port keep their names, so only the signatures and the one local reference move. The header should include core/DeviceListModel.h and core/DeviceRecord.h explicitly. Callers in Commands need to move to DeviceRecord too. A test should confirm the JSON and text output for a sample list is byte-for-byte unchanged.